An expense in the register can only be edited or deleted; there is no way to divide one payment across several envelopes. The transaction's context menu should offer "Split transaction..." for an expense, so a user can spread one bank payment over envelopes without entering separate transactions.

Today the context menu test expects exactly "Edit Transaction..." and "Delete transaction" for the newest row. With splitting added, the menu shape for an expense has to include "Split transaction..." between those two entries. That entry calls a new splitTransaction handler, which divides an expense or changes the parts of a payment that is already split. The list groups a split's parts under a head row that carries the whole amount. Deleting a part has to remove the whole payment, and the delete question has to count payments, not rows. The export writes the split id too.

In this test the only thing I change is the expected menu. The newest row here is an expense, so it should show the split entry, and I add a comment saying so. The test still runs action zero, edit, and checks the dispatch, so that part stays as it is. Other tests should probably cover what this one does not. A deposit or transfer row should not get the entry. Deleting one part should remove every part. A search for the whole payment's amount should find the head row.